The comparator window, like the analog meter, is repainted in small pieces as its needle sweeps. Each piece is cleared to the background first and then has the face and overlay blended over it again. The needle's movement should not flash, leave traces, or cost a full recomposition every frame. What ends up on screen must look exactly like the window drawn whole.

Today paintEvent takes the device pixel ratio, works out the face position from faceLeft(), and draws the face and the centred overlay directly with MeterPicture. The sweep then draws over them. Every partial repaint from the sweep makes the window system fill the dirty region with the background brush, and then the two pictures are blended over it again. That is wasted work on each frame and probably a source of flicker.

My plan is to mark the form WA_OpaquePaintEvent, which stops the system clearing the region first. The paint then has to cover every pixel itself. I will compose the background brush and the placed pictures once into a MeterBackdrop held in m_backdrop. The backdrop fills with Source composition and then blends with SourceOver, so it matches what the plain path produces. It is rebuilt only when the window size, pixel ratio, background brush or placed pictures change, which covers resizes, moves between screens and palette changes.

Both forms need this, so the analog form changes the same way and each header gains the member. Tests should check two things. First, a backdrop window at two sizes, and after a palette change, grabs identically to a window painted plainly. Second, after the needles move, the on-screen grab equals a full redraw.